Two statements in the offline-key random source file are wrapped across lines even though each fits within the project's line-length limit: the reset registration inside `source()` and the body of `OfflineKeyRandomSource::replace`. Reformat them to match the project's formatter output, so formatting checks pass and diffs stay clean, with no change in behaviour.

The lazily built static in `source()` registers a reset hook with `core::ProcessState::registerReset`, and that hook calls `replace({})`. `replace` sets the source to the given callable, or back to `DataServiceUtils::systemRandom` when the callable is empty. Both statements are currently broken over several lines. A formatter configured with a wider column limit would keep each on a single line, so the file probably no longer matches the formatter's output. That is the reason to touch it.

This is a whitespace-only edit. The registration key "services.DataServiceUtils", the empty-source fallback, and the order of initialisation all stay exactly as they are. I am not adding any new behaviour or tests, because existing tests covering `fill`, `replace`, and the process reset should pass unchanged. Other files may need the same reflow under the new limit, and I will probably check that by running the formatter across the tree.